The page framework tests still depend on the old shared test-support header at the top level and on its `doctest` namespace, which the rest of the test suite is moving away from. This file should use the relocated support header under the support directory and the server file-space helper now used by the settings and calibration tests. Its assertions on the window-failure status should also use the plugin's named status rather than the bare -992, so that the tests read the same way as the code they check.

Right now this test file includes "document_test_support.hpp" from the top level and builds a `doctest::TempFileSpace` for each test that needs a host. The settings and calibration tests are switching to "support/document_test_support.hpp" and `zvtest::ServerFileSpace`, and they also use `zvtest::ConsoleEngine` and `zvtest::CallNames`. The config page test is moving to a `pagetest::PageTest` fixture. If this file keeps the old include path and namespace, it is the one holdout, and it probably stops building once the old header is gone. So I am changing the include to the support path and using `zvtest::ServerFileSpace` in the two tests that construct a `PageHost`. Both tests only call `space.Host("")`, so I expect the new type to be a straight swap. I still need to check that it exposes `Host` with the same meaning.

The window-failure test checks `page->Create(&host)` against -992 twice: once when the host refuses to give a window, and once when `wf::testing::FailWindowCreation(2)` fails the dialog's control window. I want both checks to compare against the named status from "plugin/statuses.h", which is `kPageWindowFailed`. That way the test follows whatever the page code returns by name. If that header lacks the constant or gives it a different value, I have to add or fix it there. The test name still mentions Minus992. Renaming it is optional, so I am leaving it alone for now.

I am not changing the behaviour under test. The window must remain null, the count of live windows must return to where it started, and pages 1013 and 1019 without a server node must still fail with a status. I am not moving these tests onto the `PageTest` fixture either. They depend on a host that cannot make a window, on fault injection, and on plain nodes, and a fixture that creates the page up front would get in their way.